When the graph window is dragged to a monitor with a different scale factor, or the system DPI changes while it is open, the window does not adapt. Its controls stay at the old pixel positions, the window font keeps the old size, and the plot area no longer matches the layout, which is defined in twips. What is wanted is that a DPI change places every control again for the new resolution, rescales the window font, and resizes the plot picture to the new plot size. The already displayed day's chart, labels and scale values should stay visible, stretched rather than blank, with no recomputation needed.

The graph window lays its controls out from twips figures. The plot sits at 3600 by 270 twips and is 11235 by 5235 twips in size, and it is converted to pixels with TwipsToPixels at the window's DpiY. That conversion probably runs only when the window is created. A WM_DPICHANGED message therefore leaves the old pixel geometry, the old font and the old plot bitmap in place, and the window suggested by the system's new frame rectangle no longer fits what is drawn inside it.

I plan to handle WM_DPICHANGED in the graph window. The handler takes the new DPI, moves the window to the suggested rectangle and runs the same twips-to-pixels placement again. It also recreates the window font at 12 points for the new DPI and gives it to every child. The plot's picture buffer is resized to the new client size, and the old pixels are stretched into it. I prefer the stretch to a full re-render from the loaded records, because the window may not keep everything a redraw needs. A stretch is cheap and keeps the chart visible at once. Labels such as the file name and the voltage scale text are window text, so they should survive untouched. One edge case is rounding: each control's size has to come from converting both of its edges and taking the difference, not from converting the width alone.

The test opens a day with 100 records and sends WM_DPICHANGED at 150 % of the start DPI, with a frame scaled to match. It then checks several things. The plot's client size must equal the difference of the converted edges. PictureWidth must match that width. The interval control's font height must be -lround(12·dpi/72). The day.txt and 35.00 V texts must remain. Finally, more than one row's worth of pixels must differ from the grey background, which shows the chart survived.